The iconv converters that the legacy-codepage decoder caches per thread are never closed. When a thread exits, its open conversion descriptors stay allocated, and the leak checker reports them. Each cached converter should be released automatically when its thread ends, so that leak-check runs come back clean. Decoding behaviour must stay the same.

DecodeLegacy keeps a thread_local map from code page to iconv_t. On a miss it tries to open "CP<n>" and, if that fails, falls back to CP1252. Whatever comes back is stored, including the (iconv_t)-1 failure value, and nothing ever calls iconv_close. The map's destructor runs at thread exit, but it only frees the map nodes, not the descriptors. I want that destructor to do the closing, so I'll make the mapped value a std::unique_ptr<void, Closer>. Its deleter calls iconv_close. This relies on iconv_t being a pointer-like type, which it is on the glibc-style iconv this code probably targets; the static_cast between void* and iconv_t depends on that too. The alternative is a separate RAII wrapper class or an explicit cleanup hook, and both are more code for the same result.

The failure sentinel has to keep being cached so we don't retry iconv_open on every call. So the deleter must skip the -1 value. A unique_ptr calls its deleter only for non-null pointers, so the sentinel would reach Closer and has to be filtered there. At the use site I take .get() and cast it back to iconv_t, and the existing -1 check and ASCII fallback stay as they are. A test should decode in a short-lived thread, including with an unknown code page, and run under the leak checker expecting no leaks or double closes. It should also confirm that output is unchanged.